The main window's header owns form-look helpers: a twips-to-pixel conversion, a classic-font picker and, in the window code, a routine that shows CR LF detail text. Other forms probably need the same look. These helpers should live in one shared place so every form sizes, fonts and displays text the same way.

Right now the main-layout header defines an inline `twips` that rounds design units to pixels, and it declares `classicFont`. That is why it has to include QFont. `classicFont` walks a fallback list: the requested family, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans. It picks the first family that is installed and then sets a sans-serif hint, the size and bold. In frmMain, a local `setDetailText` stores the exact CR LF text in an "exactText" property and shows the text with LF line breaks. I am moving all three into the formlook module under about/. The main-window builder then calls `formlook::twipsRect` and `sansSerifFont`/`arialFont`, and frmMain calls `setExactText`. The header can then drop both QFont and `twips`.

`place` now builds its geometry as a single rect. `twipsRect` has to round each field the same way `twips` did, so every control's position and size stay the same. `sansSerifFont` and `arialFont` should return the same fallback choices that `classicFont` gave for "MS Sans Serif" and "Arial". Tests should check the twips rounding, the font fallback, and that `setExactText` still stores the exact CR LF text while showing LF breaks.